Playing a series in the slideshow panel stutters whenever a frame is not already scaled and waiting. That happens the first time a picture is shown, after every resize, and for every picture once the kept frames would pass the memory budget. The picture is then drawn from the full-size bitmap at paint time, which can take longer than a play tick. Any frame, new or stale, should be ready within one tick at the current panel size. The memory for frames should stay bounded and should be handed back when nothing is left to show.

Today the panel keeps one QPixmap per picture in frames_, keyed by the picture's address and valid for frameSize_. FrameFor hands back a pointer to a cached pixmap. When it returns nothing, as it does past kFrameBudgetBytes, DrawImage fills the rectangle and calls DibDraw on the painter directly. A frame that is missing, or stale after a resize, therefore means a full-size draw on the paint path. ForgetFrames just clears the map, so all of that memory goes back and has to be requested fresh for the next frames.

I want frames built as RGB32 QImages, scaled from the picture to ImageRect in one pass. When DibScalable allows it, DibScaleInto does the work with the thread count DibScaleThreadsFor picks from hardware_concurrency, because the panel is waiting and a large frame is worth every core. Otherwise the frame falls back to DibDraw into the image. Clearing fresh pages costs about as much as scaling, so the cached frames live in picture blocks released with DibRelease. FrameView wraps a block without copying it. On a resize or ForgetFrames, RetireFrames moves blocks into spare_ rather than freeing them, at most one per picture. TakeBlock takes the first spare large enough, or drops one that is too small. When the picture list is empty, the spares are freed too.

Edge cases: the view must never outlive its block. DrawImage uses the image at once, so that holds, but nothing may retire frames between FrameFor and drawImage. Past the budget, MakeFrame builds a throwaway frame, and if that fails, the direct DibDraw path still catches it. A null or empty list must leave no spares behind. The picture-block allocation and release helpers, and the caching rest of FrameFor, still need care to match.

The benchmark's reference decode should allocate like the picture allocator does, as a plain anonymous mapping, so ratios compare decoding and not allocation. Tests should pin down that a scaled frame matches DibDraw's output, that a resize reuses spare memory, that spare_ never holds more blocks than there are pictures, and that ForgetFrames with no pictures empties it.